The zoom and brush size readouts above the canvas, like other value readouts across the editor, are not announced consistently by screen readers. Each should be announced as what it measures together with its current value, and the value should stay current as it changes.

Today CanvasView::build creates m_zoomLabel and m_brushLabel with makeLabel and empty text, then gives them accessible names, "Zoom" and "Brush size value". A fixed accessible name on a QLabel probably takes the place of its text for assistive tools, so the "4x" or "3" that showZoomAndBrush writes may never be spoken. Other panels label their readouts in other ways: some use an accessible description, and some set nothing at all. I would rather not adjust each label by hand again. I want one toolkit factory, makeValueLabel, that takes the role separately from the text and keeps the same placement, wrapping and plain-text setup as makeLabel. Here the roles become "Zoom" and "Brush". The header has to hold toolkit::ValueLabel pointers and include its header in place of the QLabel forward declaration.

The labels start empty, so the announcement has to hold up before any value arrives. A test should check that the accessible output of each label carries both the role and the current text, and that it follows later setText calls made from showZoomAndBrush.